The user-facing button routes (listing buttons, sending a relay command, switching company from a button) each work out the user's situation code and open the company archive on their own. Several files keep their own copy of the "Archivio" parameter name and of the missing-parameter message, and the company-switch route depends on helpers that live with the button listing. These copies can drift apart. All routes without a request set-up should read the situation code and open the required archive the same way, failing with the same message when the parameter is missing.

Today the company-switch function gets the situation code through CodiceSituazioneTessoUser and opens the archive through ApriArchivioPulsanti. Both helpers are declared next to ElencoPulsanti. The relay-command code does the same work inline. It reads INFO2 with ValoreTessoUserInfo2 and passes it to CodiceSituazione with true. It then calls ApriArchivioDitta and throws its own copy of the "non trovato o non valorizzato" message. The request context, the button listing, the relay-command code and this file each define a separate kArchivio equal to "Archivio". They all mean the same parameter, but nothing ties the copies together.

I want each piece in one place. The situation code is derived from the INI user record, so it becomes a TBrixIni22 method, SituazioneTessoUser, with the same CodiceSituazione(..., true) rule. The "required archive" variant belongs beside ApriArchivioDitta in RequestContext, reusing kParamMissing there. That keeps one message text. The parameter name becomes a single inline constant in the RequestContext header, kParametroArchivio. This file then needs that header and drops its own kArchivio. I could keep the helpers in the button module and have the relay code include it. That would leave a config concern in a UI module and the message still duplicated, so I move them instead.

Behaviour should not change. A missing "Archivio" still throws EOperationError with the same text. An archive that cannot be opened still fails at its first statement. A zero or empty INFO2 still yields 1. The FileEsiste check keeps using the same parameter name. Tests should cover these three cases: each route throws the same message when the parameter is missing, INFO2 of 0 gives situation 1, and the -6 path triggers when the archive file is absent.